Plot labels (the LB command) draw nothing today: the text between LB and its terminator is consumed, but no strokes reach the drawing. The document also cannot turn the print slot into swath packets, and it has no way to print the job's starting and finishing labels. Labels should be drawn as the outlines of the named font's glyphs, and the print slot should produce packets. The time on job labels should be fixable in tests rather than always taken from the wall clock.

Right now the document keeps a plan, an interpreter and line lists for each of the three slots, and ReleaseSlotBuffers frees only the interpreter state and the line lists. There is no raster behind the slots, so nothing can build packets for the print slot. The interpreter's label handling leaves only the pen movement: the current test expects "PU5,5;LBab;PD10,10;" to yield just the single move line. I want glyph outlines, 8-bit GBK text in a named face at a given height, origin and angle, to become segments. The interpreter needs this for LB, and the document needs it for the job labels it prints into a slot's line array. Both callers take one glyph outline record at a time: a record type, its fixed-point points, the glyph origin and a running current point passed by reference, so that consecutive records join up. They probably share a common helper. The document writes into a LineArray, and the interpreter writes into its drawing.

Each slot gets its own CSwathRaster, and ReleaseSlotBuffers has to free the raster buffers along with the rest. The packet steps are: prepare the buffers, ask whether the print data is finished, build packet n, and finish it. For the labels' timestamp I use a std::function<std::tm()> that stays empty by default and then falls back to the system clock, so tests can pin the date. Label tests should check that the outline segments come before the move and that the pen still ends where the move puts it, including after a \x03 terminator.